Test fixtures that need a throwaway game data folder each hand-write their own copies of the about, keys and numbered level files through a local file-writing helper. Every such fixture repeats the same boilerplate and has to be kept in step whenever the data format changes. Fixtures should instead get a small, valid data set from one shared place, asking only for the number of levels they need.

The fixture's setup makes a temp folder with mkdtemp and creates a data subdirectory. It then calls a file-local writeText to write about.txt, keys.txt, level0.txt, level1.txt and level2.txt, each a short header line followed by one word. After that it points ZARVIK_DATA_DIR at the data subdirectory and XDG_DATA_HOME at the folder and calls initGameContext. The file format lives inline in this test, and probably in other test files too. So any change to the format means editing every copy by hand.

I plan to move the generation into a shared test-support header, small_game_data.h, exposing writeSmallGameData(dir, levelCount). The call here passes 2, and the shared helper still needs a look to confirm that this yields level0 through level2, the same shape as today. Once nothing here uses writeText it should be deleted, though the <fstream> include may still be needed elsewhere in the file. The exact words written may differ from "INTRO", "FIRST" and "SECOND". If any assertion built on textsOf compares against those strings, it has to follow the helper's contents. The existing tests should still pass unchanged, which shows the shared data is equivalent. Other fixtures that write data inline are probably worth moving over too.